The installed build cannot find the manual, because it only looks next to the program, while installed documentation lives in its own folder. Hint text containing "<", ">" or "&" shows up mangled, read as tags or mnemonics instead of plain characters. Trimming helpers are also duplicated between core and platform and should have a single home.

Today core defines its own TrimText and TrimLeftText, which strip leading bytes of code 32 or lower (TrimText trailing ones too), apparently alongside the platform layer's versions. I want one definition, so I bring the platform versions into core with using-declarations and drop the local ones and their isBlank helper. Callers keep writing core::TrimText unchanged. I still need to check that the platform versions count the same bytes as blank. Manual lookup goes through ProgramFolderFile, which keeps only the file-name part and resolves it next to the executable. That works in a build folder but not after installation.

I add a lookup that resolves against LOTFINCH_DOCDIR_FROM_BINDIR, relative to the program folder, when the build defines it, and otherwise falls back to ProgramFolderFile. The build has to define that macro for installed builds. The manual's callers need moving to the new lookup. For hints I escape "<" and ">" as entities and double "&" so the markup shows a literal ampersand rather than a mnemonic. Tests should pin that all three characters are escaped, that plain text passes through unchanged, and that the manual lookup matches ProgramFolderFile when the macro is absent.